The login-and-retry path for PIN-protected devices goes through an extra C shim and a weak fallback that always reports "not logged in", so builds without the PIN layer quietly never log in. Device operations should use a single login-and-retry path, keeping cancel and failure results distinct.

Right now `with_login` runs the operation once. Only if it returns `KESTA_PKI_E_NOT_LOGGED_IN` on a device with `must_login` set does it call `kesta_device_login`, then run the operation again. That function is a thin wrapper over `LoginDevice` that maps `kLoginOk`/`kLoginCancelled` to the PKI codes. It also has a weak stub that returns `KESTA_PKI_E_NOT_LOGGED_IN`, so which one a build gets depends on what it links. I'll drop the shim, the stub and the declaration, and hand `must_login` devices to `RetryAfterLogin(device, prompt, operation)`. Other devices call `operation()` directly. I still need to check that `RetryAfterLogin` keeps the old order and mapping (try first, log in only on not-logged-in, pass cancel through), and that no other caller uses `kesta_device_login`.

Tests should pin several cases. A device without `must_login` runs the operation exactly once and never prompts. A not-logged-in result followed by a successful login retries once. A cancelled login returns `KESTA_PKI_E_CANCELLED`, and a failed login returns `KESTA_PKI_E_NOT_LOGGED_IN`. Any other error from the first attempt must not trigger a login.